When the player runs as a user with no home (a system user with HOME=/nonexistent), PlayerRuntimeDir returns an empty path, so the player has nowhere to keep its files. It should fall back to a per-user private folder in the temporary area that is found again on every run.

Today PlayerRuntimeDir tries $XDG_RUNTIME_DIR first and then "<home>/.trelixplayer". When HomeDir() is empty it returns an empty string. A home that is named but does not exist, such as /nonexistent, ends up in EnsurePrivateDir on a path that cannot be created, which probably fails as well. So a system user gets no folder. The config-home and app-data lookups have the same gap, and they are being moved to pathsearch::ExistingHome with pathsearch::UserFolderInTemporaryArea as the fallback. The player should use that same helper rather than build its own name in /tmp. A fixed name in a folder every user can write is only usable if it is checked to belong to this user, and that helper already does the check.

The rule I want: a home that exists decides. If stat on the home succeeds, or fails with anything other than ENOENT, I keep today's behaviour, meaning its ".trelixplayer" folder, or empty when someone else's folder is there. Only when the home is missing (ENOENT, or HomeDir() is empty) do I fall back to UserFolderInTemporaryArea("trelixplayer"). The header comment must describe the new order: "<temporary area>/oxla-<uid>/trelixplayer", or else a private folder of the process. Tests should cover three cases. A missing home gives the temporary-area folder, and the same one on a second call. An existing home still gives ".trelixplayer". A home whose folder is not private still gives empty.